Each skin test file builds its own throwaway test window by hand: a single-button form, a "skinned test window", an other-kinds form, and so on. Each does its own creation and teardown. The test forms should share one common way of being built, placed and destroyed, so that fixtures stay consistent and are easy to extend.

Today SingleButtonForm is a standalone class declared in this header. It holds its own window_ and button_. Its constructor and destructor are defined in the registry test source. There it creates a WS_POPUP "Static" window at 600,100, sized 200 by 120 with text "single", plus a child push button labelled "only", and it calls DestroyWindow in the destructor. Other tests use SkinTestForm, SkinnedTestWindow or a separate other_kinds_form header, each with its own plumbing. I want them all built on one SkinnedTestForm base that takes FormOptions and offers Add, Window, Apply and cleanup.

SingleButtonForm becomes a thin subclass. A static Options() fills in the same left, top, width, height and text. The constructor adds the button through Add with WS_VISIBLE | BS_PUSHBUTTON at the same rectangle. I drop the out-of-line constructor and destructor, and the copy deletions, which the base probably covers. I still need to check that the base's default style matches WS_POPUP | WS_VISIBLE, and that Add adds WS_CHILD. The test LookupsOfAWindowWithoutPropertiesFindNothing depends on this form never being skinned, so the constructor must not call Apply. The callers of SkinTestForm and SkinnedTestWindow switch over to EveryKindForm and TestWindow() at the same time.